Rewriting a file in place works by writing a fresh copy and renaming it over the old name, but this quietly changes things the user never asked to change. If the file has hard links, the other names keep the old content. If someone else owns the file, or its group isn't one of ours, the copy comes out owned by us and in our group. Today the mode is copied on a best-effort basis and failures are ignored. Such files should be refused with a clear reason, and ownership should be carried over so a rewrite leaves the file looking the same apart from its content.

Right now `replaceFile` follows a symlink on the target with `fs::canonical`. It copies the old file's permissions onto the temporary file, clears any error from that step, and renames the temporary over the target. A rename swaps in a new inode, so anything tied to the old inode is lost. Hard links keep pointing at the old content. The new file's owner and group are whatever the temporary was created with, probably the current user and their primary group. And if the permission copy fails, we carry on with the wrong mode.

I'll move the symlink-following into a small helper so two callers can share it. One is `replaceFile`. The other is a new check, `rewriteObstacle`, that returns a readable reason a path can't be rewritten faithfully, or an empty string if it can. It doesn't object to missing or non-regular files. Hard links are detected with `hard_link_count > 1`, and the result is only trusted when no error came back. On POSIX, if we aren't root, the check rejects a file owned by another uid. It also rejects a file whose gid is neither our effective gid nor in our supplementary groups, read with `getgroups`. In both cases a non-root `chown` couldn't put things back. Returning the reason as text rather than a bool lets callers explain the refusal. Those callers still need a look so they call the check before doing work and show the message. That is probably why it is exported.

Inside `replaceFile` I still guard with the obstacle check, in case a caller skips it. Then I `chown` the temporary to the old file's uid and gid before applying the mode. A change of owner can clear setuid/setgid bits, so the mode has to come last. A failed stat, chown or permissions call now returns false instead of being ignored. The error code gets cleared before the rename either way.

Tests should cover several cases. A file with a second hard link is refused and left untouched. A rewrite through a symlink keeps the link a link. Mode bits survive a rewrite. On POSIX, owner and group are preserved for a file in one of our supplementary groups. A foreign-owned file can only be tested when running as another user, so that case may need to be skipped.